The tests for mouse tracking (hover, leave tracking, capture) cannot yet drive the real pointer. Their support header has no way to turn a point in a window's client area into a screen point. It has no way to wait for input messages that arrive asynchronously. A test that moves the pointer also leaves it behind, so the next test's windows can start out hovered. The press handling of the buttons is moving into the shared mouse tracker, and it needs tests that stay independent of each other.

The header currently offers `LetTrackingRun`, which loops and calls an optional `each` callback. It includes "winui/Window.h", probably for the message pumping. Real pointer moves and button presses reach the window through the input queue, not right away, so a test has to pump messages until the state it expects shows up or a time limit passes. I want a loop that waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` in short 10 ms slices and then calls `winui::ProcessMessages`. It gives up after `limitMs`, 2000 by default, and reports whether the condition held, so the test can assert on it instead of hanging. `ProcessMessages` now lives in "winui/MessageLoop.h", so I include that header instead. One thing to keep in mind: inside an `InputHeldBack` scope that pump leaves input queued, so tests must not wait from inside one.

To keep tests independent, I add a small non-copyable guard. It reads the cursor position when it is created and puts the cursor back when it is destroyed. I also add a helper that converts a client point to a screen point with `ClientToScreen`, for moving the pointer over a given spot of a control. The tests built on these should pin down the new tracker behaviour: a release on the button clicks, a release outside does not, and a press whose capture is taken away ends without a click.